The main window's start/stop handling repeats itself. The Slovene stop-button captions and tooltips ("Ustavi"/"Nadaljuj") are written out in more than one handler. The "redraw bodies at the start position and show the surface" sequence is also copied between starting a run and opening a scene. The stop button's wording and the start-up view should each be defined once, so they cannot drift apart, and users should see exactly what they see today.

Right now StartGumbClick enables StopGumb and sets its text to "Ustavi" with the tooltip "Ustavi prikaz". StopGumbClick toggles Running and sets either that same pair or "Nadaljuj"/"Nadaljuj s prikazom". Start then calls RedrawBodies with Slika's width and height and 0, followed by ShowSurface. Odpri1Click in the file-handling code does the same after loading a scene, just before ShowSceneFileName. I will move the caption choice into one helper that takes a pause/continue choice. I will also call one shared routine that draws the start configuration, which the open-scene path uses too. That way this file no longer needs SurfaceView.h or BodyDrawing.h. A plain boolean parameter would work for the caption helper, but an explicit Pause/Continue value makes the call sites readable. Timer1Timer passes state_.Drawing to SimulationStep instead of state_.Display, which probably matches how the app state is being split. I still need to check that SimulationStep's signature and AppState agree with that.

The order matters. Start must set Running and call PrepareRun before drawing, as it does now. The toggle must pick the caption from the value after it flips. A test should check that after start the button reads "Ustavi" with the pause tooltip. It should check that one stop click shows "Nadaljuj" / "Nadaljuj s prikazom" and a second click restores "Ustavi". It should also check that both starting and opening a scene redraw the bodies at their start positions.